Failure messages in the client library are hand-built at every site with the same snprintf incantation: a marker prefix, then the text, and sometimes an extra line pointing command_result past the prefix. Some sites skip that line, so the error text can go stale, and the magic offset 3 is repeated throughout. Failures should be reported the same way everywhere, so the marker and the offset cannot drift apart.

In the option parser, client_options sets command_result to com_result + 3 at entry. For the '?' case and the unrecognized-option case it writes "XX%c..." with 'X' into com_result itself. The request code, the bind-address code and the socket connect code all repeat that pattern, and some of them also reset command_result there. The prefix layout and the offset of 3 are encoded separately at each site, which is the real source of drift. I'll use the shared helper vesk::set_failure from the failure header, which takes a printf-style format and arguments, and a named kResultTextOffset for the entry assignment, so this file matches the others. The "Unrecognized option '%s'" call passes arg straight through, so the helper must be printf-like; it is probably worth a format attribute to catch mismatches.

A test should call client_options with an unknown option and with '?'. It should check that the return is -1, that command_result reads exactly the message text, and that com_result still begins with the marker bytes that callers may inspect.